The ad banner loads its picture from whatever source address the configuration gives. That address can come from the server, so it may be file:, qrc: or ftp:, and the picture is then read from such a source. Only absolute http and https sources should load. Any other address should be refused and logged, with nothing shown.

Today LoadAd passes any address straight to StartLoad. The only thing that blocks a request is an invalid URL, which the header describes as doing nothing. The redirect path already follows only absolute http and https targets, at most 10 in a row, through the download rules. But the first address gets no such check, and the banner's network manager also reads file: and qrc: addresses. I want to guard LoadAd itself with download_rules::IsWebUrl, the same test the redirects use. That keeps one definition of a web address, rather than a second scheme list living in AdViewer. Invalid addresses keep their current path through StartLoad without a warning. A valid non-web address gets a qWarning naming it and returns before any request starts.

The header comment and the LoadAd doc need updating to say the source must be http or https too, and that refusals are logged. A test should cover a file: source, a qrc: source and an ftp: source. For each it should check that the exact warning text is logged and that no QNetworkAccessManager child exists. The banner and placeholder should stay hidden, and the operator journal should stay empty. An http source should still load the 6 x 2 picture.